The test helpers sit inside the hotsync code, and the API tests reach their headers through a "hotsync/api/" path. Test-only scaffolding should live in its own place, separate from product code. Every test, including the user data tests, should build against that arrangement.

This user data test includes its subject as "hotsync/api/user_data.h" and gets its temporary home from "hotsync/test_directory.h" through TTestDirectory. The directory helper is pure test scaffolding, yet it sits beside product headers. The subprocess tests also each read ZP_BIN_DIR themselves. My plan is to gather these helpers under test_support. The directory helper becomes TScratchHome in scratch_directory.h, and the bin directory lookup becomes BinDirectory in built_programs.h. The API headers get included as "api/...", which probably reflects a changed include root for that library. I still need to check that the build's include paths match.

In this file the change is mechanical. I switch both includes and rename the two TTestDirectory locals to TScratchHome. The tests use home.Path() unchanged, so I assume TScratchHome keeps the same Path() contract. The test logic and expectations stay as they are. The sibling tests for install_aide, hotsync_log, conduit_manager, users_store and conduit_registry need the same edits.